Saving a text made of millions of short lines, and working out byte offsets of lines far into such a text, is slower than it should be. Time goes into per-line overhead: unpacking each line's stored text byte by byte, looking up lengths one line at a time through the gap-aware accessor, and appending each line and break to a growing string. These paths should cost little more than the bytes they touch, without changing the output.

In the line store, PackedText packs a six-byte value and rebuilds it with a shift loop in both directions. That runs for every line whenever a length or text is read. On little-endian machines the low six bytes of the value are exactly its first six bytes in memory, so a memcpy of sizeof bytes gives the same layout. I keep the shift loop for big-endian, selected through std::endian with if constexpr, so the encoding does not change anywhere. The sampled-length code in the string list calls lines.Length(i) one line at a time, and each call probably works out which side of the gap the index lies on. I am adding SumOfLengths(from, to), which sums in two plain loops: indices below gapStart read texts directly, and the rest read texts offset by GapLength(). EnsureSamples then fills one sample per SampleEvery block, and LengthBefore adds the partial block in a single call.

WriteLines moves to a fixed buffer sized WriteChunkSize plus one break, with lines copied in by memcpy. It flushes before a line would reach WriteChunkSize, and writes a line of WriteChunkSize or more directly. Because the buffer holds at most WriteChunkSize minus one bytes before the break goes in, it cannot overflow. Tests should check that the written bytes are unchanged with and without a final break, for lines straddling the chunk size, for oversized lines, and for a write that returns false. They should also check that LengthBefore agrees with a naive sum on both sides of the gap and exactly at gapStart.